When attributes are copied from one file to another under Wine, a read-only source leaves the target read-only even when the attribute copy should decide that. Copying attributes should leave the target with exactly the source's copied attributes, whatever the security copy carries.

Today WindowsFileSystem::CopyAttributes reads the source attributes, masks them with kCopiedAttributes, and sets them on the target, or FILE_ATTRIBUTE_NORMAL when none remain. Only after that does it call CopySecurity. Under Wine the security copy also carries the read-only attribute, so it overwrites what SetFileAttributesW just set. The cure is to reverse the order. CopySecurity runs first and its result is kept, then SetFileAttributesW sets the final attributes, and both outcomes still decide the return value. A comment should explain the order, since nothing else in the code would suggest it.

I keep the FILE_ATTRIBUTE_NORMAL fallback, because it is what clears read-only when the source has no copied attributes. A test should copy from a plain source onto a read-only target and from a read-only source onto a plain target, then check the target's attributes after the call. It should also check that the call fails if either step fails. Once the target can end up read-only, the test sandbox's cleanup already handles read-only and hidden files too.